Painting the panel's lamp cells is slow. A lamp file's picture need not match the icon size, and scaling it takes about a third of each cell's paint. Repaints should be cheaper, and the icon must look exactly as it does now, wherever the cell sits and under any painter transform.

Right now CellDelegate::paint takes the decoration pixmap and calls drawPixmap into the icon rect with SmoothPixmapTransform on. Every paint rescales the picture from its native size to kIconSize. When the device transform is only a translation by whole pixels and the picture's devicePixelRatio is 1, that scaled result is the same wherever the cell lies. So I can scale once into a transparent ARGB32 premultiplied image with the painter's render hints and keep it in a mutable QHash keyed by the pixmap's cacheKey. When a fractional offset, a scale, or a picture already at icon size makes the cache wrong or useless, I draw from the picture itself, as the code does today.

Old keys pile up when lamp files are replaced. A panel only shows a few pictures, so I clear the hash once it holds 16 entries instead of tracking lifetimes. The test should compare what is drawn against drawing the scaled picture in place. It needs to cover odd cell positions, larger and smaller pictures, a picture already at icon size, a half-pixel offset, a 150% scale, and a same-size replacement that must show the new picture and not a cached one.